Several sources in the painted-panel code and its tests no longer match the project's formatting style. Some lines run past the column limit, and short function bodies, if/else branches and loop bodies sit on the same line as their header. Running the formatter on these files therefore produces noise, and unrelated edits pick up formatting churn that makes reviews harder. The wanted outcome is source that already matches the formatter's output, so a formatter pass leaves it untouched. Painting, gradient colours and test data must behave exactly as they do today.

The painting code mixes two layouts. In TPaintedPanel::PaintCaption, the expression for `top` is a single line past the column limit. The horizontal alignment logic is an if/else-if pair with each assignment to `x` on the same line as its condition. TPicturePanel::PaintPicture tiles FPicture with a nested pair of brace-less for loops whose drawImage call sits on the inner loop's line, and the FBorderLeft loop is built the same way. TGradientPanel::GradientColor builds the banded QColor in a call that wraps at an odd point. PaintGradient computes each scanline colour with a ternary that runs past the limit in both the horizontal and vertical branches.

None of this is a bug. The problem is that the style now rejects short ifs, loops and functions on one line and enforces the column limit, and these spots predate that. I want the formatter to be the single source of truth, so I apply its output rather than hand-tuning line breaks. Hand edits would probably drift from what the tool produces again. The same reflow also touches helpers in other files, such as At, Press, Release, DragTo, Brightness and ImageColumnWidth, along with the eventFilter and RaiseContrast loop in the menu theme and the data rows in TestGradientPanel. Formatting all of them together keeps later changes free of this churn.

The main risk is meaning, not layout, so I check each construct. The brace-less nested for in PaintPicture still has the inner for as the outer loop's only statement, and drawImage as the inner loop's body. Breaking the line does not change that nesting. In PaintCaption, the else-if still attaches to the first if because neither branch gains or loses braces. The if with an initializer in the theme's eventFilter keeps its condition intact, and only ApplyAthenTheme moves to the next line. The ternaries and the QColor constructor arguments keep their operands and order. Only whitespace changes.

Nothing else in behaviour needs to change. I do still need a look at whether the formatter config itself changes in the same step, because the new wrapping depends on its settings. I also want to confirm that every file under the formatter's reach is covered, so a later run of the tool is a no-op.

For testing, I add no new behaviour tests because none apply. The existing suites should pass unchanged. In TestGradientPanel the data-driven rows are only reflowed: each row keeps its name and the same values streamed in the same order, such as the "run of one pixel" and "wraps within a byte" cases. Comparing the column values before and after is the meaningful check there. Beyond that, the useful guard is running the formatter in check mode over the tree and expecting no differences.